The commit journal and the terrain history index each carry their own private copy of the same tab-splitting and one-line-field helpers, and three files each define their own path-suffix helper. Give every one of them a single shared definition, so the journal and index formats cannot drift apart.

Right now the history index code and the commit journal code each define a file-local `fieldsOf`, which splits a line on tabs and always returns at least one field. Each also defines a `oneLine`, which turns tabs, carriage returns and line feeds into blanks so a free-text `what` stays within one field. Both copies are identical. `withSuffix` is also duplicated, in those two files and in the commit-step code. The risk is that someone fixes one copy and the file formats quietly diverge.

I am adding `tabFields` and `asOneField` to the shared text-utility header next to `trimBlanks` and `withReason`. The header needs `<vector>` for the return type. `withSuffix` belongs with `toFsPath`/`fromFsPath` in the path header. Every call site switches to the shared names, and the local copies go away. `asOneField` uses a plain loop, so the `std::replace_if` users may no longer need `<algorithm>`. That is worth a check. A test should pin down a few cases: an empty line gives one empty field, a trailing tab gives a trailing empty field, and `\r`, `\n` and `\t` all become blanks.